The engine's window-function code calls upward into the display through a private hook struct of its own. Other engine code, meanwhile, reaches straight into display state such as spectro_time and stats_rows and into display functions. The engine should make every upward call through one shared set of hooks that the program installs at start-up and that tests can replace. That way the engine no longer depends on display headers.

Today the window code keeps its own global, window_hooks, of type window_rebuild_hooks. It holds three optional function pointers: update_display_scales, scale_windowing_lines and beta_sensitive. set_window_function calls them, each only if set. A preview build fills the buffer, reports whether the window uses beta and then returns. A full build records the length, recalibrates, computes the scaling, then calls the two display hooks. The same pattern is now wanted across the whole engine, so I'm folding these three pointers into the shared engine_hooks record from engine/engine_hooks.h. Keeping a second, window-only struct alongside it would split the upward calls across two places.

The three window hooks probably stay nullptr by default in engine_hooks_record. That keeps the behaviour "unset does nothing", and the null checks in set_window_function must remain. The header loses the struct and the extern, and keeps a comment pointing to engine_hooks. build_transform_tables now assigns engine_hooks.update_display_scales. The test fixture resets engine_hooks_record{} instead of window_rebuild_hooks{}. PreviewFillsOnlyTheBuffer should still check that a preview reports uses_beta through beta_sensitive and leaves the calibration and the normalized window unchanged.